Removing several rows from the grid's data store at once should be a single operation rather than one removal per row. Today every removal passes over all per-row stores, so clearing many rows from a large grid gets slow. After a multi-row removal, each remaining row must keep everything that belongs to it together: the text in every column, its row data, its hidden flag, its height and its style. The hidden-row count must still be correct, and this must hold even when the first row, the last row, no rows or every row is removed.

Right now GridData only offers RemoveRow for a single row. Each call erases that row from every column and the other per-row stores, then rebuilds the rowHeights_ map by shifting every entry below it. Removing k rows that way means k full passes over everything, and the grid control is about to remove a whole set of items in one call. I want one pass instead. Each CellColumn releases the cells it drops and erases all the given positions together. The row data, hidden flags and styles do the same. The height map is rebuilt once, with each surviving row moved up by the number of removed rows above it; I find that number with a lower_bound into the list. hiddenCount_ drops by the hidden flags of the removed rows.

That lower_bound only works if the list is sorted and has no duplicates. A caller such as RemoveItems, which may get something like {9, 3, 9}, probably has to sort and dedupe before handing the list over; I still need to check that. An empty list should return immediately and change nothing.

The test needs to catch any store drifting out of step with the others. I fill six rows so that every store holds a value tied to the row number: a short column-0 label, a longer column-1 text that probably takes a different storage path, row data r*10, hidden on odd rows, height 300+r and a back color of r. For each case I read the original row number back from the label and check every store against it. I also check HiddenRowCount and that RowHeights has one entry per row. The cases are: no removals, a scattered set, the first and last rows together, and every row.